The main window has no way to report a failed command or show a plain notice. Any error just escapes, and the user learns nothing. I want each error's text shown in a message box under the application's title, and a simple OK message box for notices. Tests need to be able to check both.

The Prompts interface covers warnings, yes/no questions and file dialogs, but it has nothing for a general error report or a plain message. The new main form wraps each command in Guarded, which catches std::exception and calls prompts_.ShowError. So I am adding pure virtuals ShowError and ShowMessage to Prompts, each taking only the text. The Qt side takes the caption from the parent's "applicationTitle" property, so callers don't pass one. Every implementation now has to provide both. That includes TQtPrompts and the bench's TBenchPrompts, and it probably includes other test doubles, which still need a look.

This file is the recording test double. I am going with plain vectors of strings, Errors and Messages, rather than the Shown struct, because there is no caption to keep. Each override simply appends the text. Tests can then check that a failing command produced exactly one error with the exception's text, and that a notice ended up in Messages and not in Warnings.